A transcript's first in-memory block doubles each time it grows, so a short conversation can hold close to twice its bytes in memory. The spill-file handling is also tangled into the transcript itself. Growth should stay close to the bytes held, and an unusable spill directory should be reported while every byte stays readable.

Today Transcript owns a raw fileDescriptor and an ensureFile step. The source file carries the helpers that pick the directory (spillDirectoryOf), open an unnamed file (O_TMPFILE, falling back to mkostemp plus unlink), and loop over pwrite and pread. Its destructor closes the descriptor by hand. I am moving all of that into a small spill-file member built from limits.spillDirectory. It opens itself lazily on the first write, returns 0 or the errno, and closes in its own destructor, so ~Transcript can be defaulted. Its writes happen under appendMutex. What has been written is read without a lock.

For the first block, capacity is now min(blockSize, max(end, 4096, 2 * lastBlockCapacity)). I want growth by an eighth, rounded up to whole 4096-byte pages, and still capped at blockSize. This costs a few more copies of a small block for much less slack.

The ensureFile call sites in storeBlocks and the read path still need a look. An open failure should go through recordFailure.

Tests should cover two things. One is a reader running alongside an appender, with larger limits, so the first block grows while later blocks spill. The other is a spill directory that does not exist: it should report "No such file or directory" and keep every read correct.